The terminal view does not always put text exactly in its cells. At font sizes where a character's advance is not a whole number of pixels, characters can drift along a row. Bold and italic, wide Han characters, letters with combining marks, characters the terminal font lacks and emoji also need to land at their own cells. The cursor block should show the character under it, in the cell's background colour, at the same place as without the cursor. A small change should repaint only the rows it touches, quickly.

Right now, computeCellMetrics measures the printable ASCII string in each of the four styled fonts. It sets m_asciiRunsAligned only when every style advances exactly one m_cellWidth per character. When that holds, a run goes out in one drawText call. When it does not, painting probably falls back to slower per-cell drawing. At a size like 13 pt the advances are fractional, so either the row drifts or every cell pays for its own drawText with its own shaping. fontFor chose the styled font, but the font choice was never the problem. Putting the glyphs in the right place was, and so was the cost of doing it.

I want both exact placement and one call per run. So I plan to shape each character once per style and cache the result as a glyph: the raw font that layout picked, the glyph index, the glyph's x offset and its advance. QTextLayout picks the same fallback font drawText would, so missing characters still render from a fallback face. Latin-1 goes in a fixed table per style, and other code points go in a hash keyed by style and code point. While a run is drawn, glyphs are sorted into one batch per raw font, with each position set from the cell column and the centring offset. Each batch then becomes a single glyph-run draw. I considered keeping the aligned flag and only speeding up the per-cell fallback. That still leaves two paths that can disagree. Laying out the whole run as text and then forcing positions is more work than caching single glyphs. Anything that does not shape to exactly one glyph is marked to be drawn as text at its cell. That covers combining clusters, which carry more than one code point.

The edge cases set the rules. A wide character is centred across two cells. The offset is rounded to whole pixels, so the result matches a plain per-cell drawText. The emoji is a surrogate pair but occupies one cell followed by a continuation cell. Invisible cells draw no characters but keep their background. Underline and strikethrough span the run. Dim blends the foreground halfway toward the background, and inverse swaps the colours. The cursor block uses the cell's background as the text pen and covers both cells of a wide character. The cache must be cleared whenever the font changes, so clearGlyphs runs from computeCellMetrics.

The onJsReady, setBridge and updateCursor slots look like leftovers. I mean to drop them, but I still need to check that nothing connects to them. I also want rowsDirty to repaint only the listed rows, not the span between them. The benchmark gets a case that repaints one changed row of the colour screen, so the cost of a small update is measured.

The test has to pin down pixels, not just a rough look. I will build a reference row painted cell by cell: each run's background first, then each character alone at its cell, centred to whole pixels on the ascent baseline, then any lines. I compare it to the grabbed viewport and report the first column that differs. The rows cover the configured size and 7, 13 and 17 pt, bold, italic, palette-16/256/RGB colours, dim, inverse, underline plus strikethrough, and invisible. The text includes a wide pair, a cluster, an arrow, é, ß, a snowman, an emoji and filler up to near the row's end. The test also checks that the cache reports the cluster and emoji at the expected columns.

A second test puts the cursor on a letter and on a wide character and compares against runs that include the cursor block. A third filters viewport paint events after a flush of rows 3 and 9. It asserts that both rows repaint and that rows 4, 6, 8, 10 and 15 do not.